Each file decision computes its source SHA-256 inline, one file at a time, which is slow on large runs. A run should be able to hash its files ahead of time on other threads and hand each decision the digest. The hashing conditions must stay unchanged, and standalone callers must keep working.

Right now decideFile() hashes the source itself with sha256OfFile() whenever computeHashForDuplicates is on and the storage is local or the run is not a dry run. That ties the costly read to the decision step. A run can't start hashing early unless it repeats that condition, and any copy of it could drift from the original. So I'm putting the condition into a function, wantsSourceDigest(Options), declared in the header. The run and decideFile() then share one rule. I'm also giving DecisionContext an optional std::function sourceDigest. When it is set, the decision uses its result. When it is unset, the decision still hashes the file itself, so existing callers and tests don't change.

The callback returns std::optional<QString>, so a failed precompute passes through as "no digest", which is probably what sha256OfFile returns too. That needs a check. The runner still has to be wired up to fill this callback. Tests should check three things. The injected digest must be used, with no file read. The fallback must kick in when no callback is set. And wantsSourceDigest must be false for a network dry run.